When a settings write fails (for example, the file cannot be saved at that moment), the value stays in memory only until the next write. That next write first merges in the file from disk, and the merge discards the unsaved value, so it is silently lost even if this later save succeeds. Values whose save failed should survive until a save finally works, without losing keys another copy of the program wrote meanwhile.

Today Settings::store takes the lock, re-reads the file with readWholeFile and runs parse on it so that keys written by another running copy are kept. It then edits sections_ in place and calls save() from three return points. If save() fails, the edit exists only in sections_. The next store parses the disk content again, which probably replaces sections_ with what is on disk, and the earlier value disappears. I could skip the re-read after a failure, but that would drop other programs' keys. Keeping a snapshot of the whole in-memory state has a similar cost. I prefer to remember only the writes that failed and lay them over the fresh parse each time.

I will move the in-memory editing into a new set() that only mutates sections_, with plain returns where it used to call save(). store then parses the disk content, reapplies every entry in a new unsaved_ vector, applies the current value last so it wins, and saves once. On success it clears unsaved_. On failure it removes any earlier entry for the same section and key, compared with sameName, before appending the new one, so the list holds one latest value per key. The header needs the Unsaved struct, the vector and the set declaration. A test should make a save fail, then let a later write of a different key succeed, and check that the file holds both values. It should also check that two failed writes to one key leave only the newer value.